The echo chain keeps several blocks of per-channel state across samples and blocks. Most of them are only working values inside a sample, or copies of state the filters and delay lines already hold. The state should be cut down to what the loop actually needs to carry, so that clearing it stays easy to reason about. The Panic test then has to check the state that remains.

Today EchoChain carries channelInput, channelOutput, the two LFO values, wetSum, loopSample and a per-channel feedbackInput, plus modDelayOutput and feedbackDcLevel. Most of these are temporaries that are recomputed every sample. loopSample mirrors the filter's low-pass output, and filter.lowState looks redundant with filter.low. Channel 0 runs first in each sample, so only channel 1's cross-feed into channel 0 has to wait until the next sample. That is why one scalar feedbackInput is enough. Channel 1's filtered loop can be read back from filter1.low rather than stored apart. The per-channel blocks that still carry state are only modDelayOutput and feedbackDcLevel. clearState must zero the scalar itself, because channelStates() no longer covers it.

In the Panic test I drop lowState from the filter loop and check modDelayOutput[c] and feedbackDcLevel[c] for each channel. I also check feedbackInput once as a scalar, outside the channel loop. This pins down that panic still silences everything that could feed the old signal back into the loop.